Loading a settings file into a record that already holds values can leave some of the old values in place. Fields the file's fixed image does not carry, such as the upstream choice that only the extension holds, keep whatever the record had before rather than taking the file's value or the default. The loaded result should depend only on the file's bytes. A file without an extension, or a short one, should load the same whatever the record held beforehand.

Right now DecodeSharedSettings overwrites each field it reads from the padded image, and it clears the rest one at a time. The LongField overload of GetText clears `field.whole` after reading the fixed part. DecodeHostEntry resets `entry.protocol`, and the record's own `protocol` is reset after the counts. Anything the extension can carry but the image cannot is safe only if someone remembered to add one of these resets. The upstream choice shows that this list is already incomplete. Each new extension field would be one more chance to forget.

I'd rather reset the whole record with `record = SettingsRecord{}` right after the padded image is built, and then drop the scattered clears, which become redundant. That order matters only if `bytes` could alias `record`, and the copy into `image` is made before the reset in any case. Dropping the clear from GetText means every caller of the LongField overload now relies on its target being fresh. I still need to check whether anything outside this decode path calls it on a used field. The header comment for DecodeSharedSettings should say that nothing `record` held before survives. A test should decode into a record already filled with non-default values, extension fields included, and compare it with a decode into a fresh record. Decoding a short file and then clearing the few texts it held should give exactly `SettingsRecord{}`.